Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites a good number of lines: some run past the column limit, a one-line override is spread over four lines, and trailing comments in case tables do not line up. That noise turns up in every later change that touches these files and would fail any format check. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The personality tests drifted from the formatter's style. Several lines run past the column limit: the long concatenation that builds the expected personality text in FullRunPutsStubAndOutputEntriesOnTopAndSettingsAtTheEnd, the ternary in SettingsFileRules, the expected text in ThePersonalityKeepsItsOwnLineEnds, the stub text in SystemStubsForNestedNamesAndTheirText and the directory list in AReadOnlyPersonalityStaysByteForByte. On the other hand, the lay_out override in the Personality fixture takes four lines even though its body fits on one. The trailing comments in the settings_case table are also one or two columns off from each other.

The cause is only that these files differ from what the formatter produces. The same drift shows up in the run-sequence, hostile-tree and unit test files, so I want to format all of them together rather than fix this one file and let the others trigger the same churn next time.

I am running the formatter and keeping its output as is, not rewrapping by hand. Hand edits would just drift again, and whatever I chose would be reverted by the next run of the tool. I also considered protecting some blocks with formatter-off markers. The one place it is tempting is the status_case table in ExitStatusFollowsEveryStepThatFailed, where the formatter packs the cases two to a row and loses the one-case-per-row layout. I am accepting that for consistency. Each trailing comment still ends up on the row of the case it explains: "a failed settings update is not undone by the edit" follows {false, true, false, 1}, "nor by the stubs" follows {false, true, true, 1}, and the manual-instruction note stays with {true, false, false, 0}. So the meaning of the notes survives, even if the table reads a little less neatly.

The main risk in a reformat is changing a value without noticing. The one spot that needs care is the system stub text, where the formatter splits a string literal in the middle of the #include of AddAllCompilerFlags.h. The two pieces are adjacent literals, so the compiler joins them into the same bytes before any + with forward is applied, and the expected stub text does not change. Every other change only moves line breaks or spaces between tokens: between operands of +, between arguments, after = or the range-for colon, between the branches of the ?:, inside a braced list or around the lay_out body, and none of those affect a value. Comments move only in the whitespace before the //.

Nothing outside the test sources should need editing. The tests' helpers, such as put, get, at, lines and include_line, are only called from the test sources and their signatures stay as they are. The other test files take the same mechanical treatment: long EXPECT_EQ lines are wrapped, streamed messages are broken before <<, and one initializer in the unit tests is expanded so each field sits on its own line.

No new test is needed, because no behaviour changes. What I need to confirm is that the whole suite builds and passes exactly as before, with the same cases and the same expected strings. I also need the formatter, run in check mode over these files, to report nothing, so that the state holds for later changes.